Our message formatter does not handle all of the Windows FormatMessage escapes. Today "%t" and "%r" come out as the letters "t" and "r" instead of a tab and a carriage return. "%0" does not end the message; it is treated like a numbered insert. Messages from our string table should come out just as Windows would produce them, so these three escapes need to behave correctly.

In formatMessage, a '%' followed by a non-digit emits that character, except "%n", which becomes '\n'. So "%t" gives 't' and "%r" gives 'r'. "%0" takes a different path. Since '0' is a digit, it falls into the numbered-insert parsing, where it is probably treated as an insert index with no argument behind it, and may end up as the formatError text. FormatMessage itself defines "%0" as ending the output with no trailing line end. I will check for '0' before the digit test and return what has been built so far, dropping the rest of the template. That way "%0" never reaches insert parsing, and multi-digit inserts like "%10" still work because they start with '1'. In the non-digit branch I will map 'r' and 't' to '\r' and '\t' next to 'n', and keep the literal fallback for "%%", "%." and "%!".

The test should check that "a%nb%tc%rd%%e%.f%!" gives "a\nb\tc\rd%e.f!", and that "kept%0 dropped" gives "kept". It should also cover repeated "%1!ls!" inserts, hex printf-style inserts, and the formatString cases, so that nothing around them regresses. While I am in the file, I will wrap the over-long lines to the column limit.